Loading the settings file trusts it too much. It is read whole, whatever its size, so a huge file or one that isn't a regular file can stall the load or exhaust memory. The label font size is only kept from going below 6, so a file holding 40 or 32767 is taken as is, although the Preferences window accepts only 6 to 16 and larger sizes break the map's drawing. Loading should read only what a settings file can need and keep the font size to the same range the window allows.

Right now procload reads the whole path with basic::readFileBytes inside resumeNext, so an unreadable file is read as empty. Then readSettings takes the first kLineCount (34) lines and corrects each value. For labelFontSize, readSettings only raises anything under 6 to 6. Nothing caps it, so a hand-edited or corrupt file can carry a size far larger than the Preferences window would ever let through.

For the size I want the bound that the Preferences code already uses. Its kSmallestFontSize and kLargestFontSize are private to its own file, so I'm moving them into the shared header, where kFontSizeMessage already speaks of 6 to 16. Then readSettings can std::clamp to them and closecheck can keep using the same constants. For reading, a new readFileLines takes a line count and a byte bound. It stops after the 34th line feed or after the bound, and it drops any line the bound cuts. A megabyte is far beyond what 34 lines of paths and names ever take, and a single absurdly long line just reads as missing, which readSettings already handles. The font list loader gets the same treatment with its own bound.

The settings tests need updating. The "40 stays 40" correction now becomes 16, and 32767 should also come out as 16. Sixteen itself should stay 16, and 3 should still become 6. The garbage test must assert the full 6..16 range. The sample value of 40 in unusualValues has to change to something inside the range, like 12, so that a round trip still matches.